A client can flood the station with switch-offs of accessory outputs that are already off. Today every switch-off is queued, even when the accessory queue is full, so the queue can grow without limit. A locomotive command sent after such a flood, even an emergency stop, then waits behind all of it before it reaches the rails. Switch-offs that do nothing should count against the same bound as switch-ons and be refused with the usual "too many accessory commands" error. A locomotive stop should then wait only behind that bound.

The accessory queue in the service takes switch-ons only up to `SignalFifo::ACCESSORY_LIMIT`, but it always takes a switch-off. That rule exists so an output that is on can always be turned off, including a timed output's own switch-off. The cost is that a client can send switch-offs to outputs that are already off, faster than the rails carry them, and they pile up with no limit. Locomotive states share the same path to the track, so a stop sent after such a flood comes out only after the whole backlog.

Refusing every switch-off once the queue is full would fix the flood. It would also let an output that really is on stay on, and a timed output could miss its switch-off. So I keep the guarantee only for outputs that are on: either their switch-on is still waiting in the queue, or the caller knows the output is on. `pushAccessory` and `hasRoomForAccessory` need to learn that fact from the caller. Any other command for a new output is refused once the limit is reached, with nothing stored for it. The service layer has to pass that knowledge down. The unit tests for the queue and the handler need their expectations updated: a switch-off of an output that is off is now refused with error 0022, and a client's switch-off of an output that is on is still taken.

The end-to-end harness needs a way to tell where the stop sits among the streams the simulator received. I plan to ask velmora-sim for its stats and read the streams count, so the test can record how many streams came before the stop was sent.

The new e2e test powers the track and starts locomotive 3. It then sends 2000 DCC switch-offs over addresses 1 to 1000 on ports 0 and 1. Each answer must be either ok or exactly the refusal message, and at least one must be refused. After that it stops the locomotive and counts the DCC accessory packets between the recorded stream count and the stop's packet. Each queued command is sent twice, so I expect at most 64 commands, doubled, plus three: two repeat copies that are due and one stream already on its way. While here I also drop the stray blank lines after the includes.